Opening a jigsaw project file has two problems today. First, if only the preview thumbnail stored ahead of the game is damaged (a bad bitmap, or records cut short), the whole file fails to load, even though the game itself is intact. Second, a small compressed file that inflates to an enormous body is inflated in full before anything is checked, which can exhaust memory. A broken thumbnail should simply be dropped and the game read. An oversized project should be refused up front with a clear message saying it would need more than 1 GB. Separately, the mutation sweep needs to know where each record sits in the inflated body so it can change one record at a time.

Right now LoadFromStream reads the optional preview part into its own memory stream and walks its tagged records until tagPreviewEnd. Any failure in there, such as a bad length, a short read, or LoadBmp rejecting the bytes, propagates and aborts the load. After that, F().DecompressStream inflates the packed body with no limit, and only then is the header checked and the records read. The preview is just a thumbnail for file choosers, so it should not be able to fail the load. The decompression also has nothing that stops it growing.

For the preview, I wrap the whole record loop in a try that catches EVnError. On failure I reset PreviewPicture to an empty Bitmap32 and set PreviewColumns and PreviewRows to 0, so no half-read thumbnail survives. The preview bytes are already fully read into their own stream before parsing, so the outer source stays positioned correctly and the body read goes on as normal. I catch EVnError only, not everything, so that unrelated failures still surface. This assumes the errors that ReadWord, ReadInteger, ReadBytes and LoadBmp raise on bad data all derive from EVnError. I still need to check that, particularly for the image error LoadBmp throws.

For size, capping after inflation would be too late. Instead DecompressStream takes a maximum and an out flag, and stops as soon as the output would exceed the maximum. The header gets kMaxContentsSize, set to 512 MB. The records are copied out of the body, so a project needs roughly twice its contents, which matches the stated 1 GB. When the flag is set I throw EExecDataError with a message mentioning 1 GB. I do this after packed.Clear(), so neither buffer is held any longer than needed. A non-size failure keeps the flag false and takes the ordinary invalid-format path. DecompressStream's implementation and its other callers in the stream-function code need updating, and those callers probably keep the unbounded default.

For the sweep, I add a ListRecords that sets a member pointer, FRecordSpans. The body loop records the tag, its starting offset and the bytes consumed into that vector whenever the pointer is set. Reusing LoadFromStream keeps the spans exactly as the real reader sees them, rather than in a second parser that could drift. The pointer must be cleared on both the normal path and the exception path, so that a later plain load never writes into a dead vector.

Tests should cover several cases. A preview with a corrupted bitmap, and one cut short, should each load without throwing, leave PreviewPicture empty and still read the title. DecompressStream should succeed exactly at the bound, fail one byte under it with the flag set and empty output, and report junk input as a plain failure. A deflated stream of kMaxContentsSize + 1 zeros should raise EExecDataError mentioning "1 GB".